When an output replaces an existing file that has its set-user-ID or set-group-ID bit, the new file comes out without those bits for any user but root, so the replacement does not keep the old file's mode as promised. While it is being written, the temporary file also carries those bits. A separate gap: a SIGTERM or SIGINT that arrives just after a temporary output is created, or while many outputs are open, can leave a stray temporary file behind. The replacement should keep the old mode exactly, and an interrupted run should leave no temporaries.

Today outputCreate opens the temporary with open(O_WRONLY | O_CREAT | O_EXCL), copies the old file's owner, applies fchmod with st_mode & 07777, wraps the descriptor with fdopen, and only then calls partialAdd so that tavRemovePartialOutputs, which may run in a signal handler, knows about the file. outputFinish closes the stream and renames or unlinks. The set-ID bits are applied before any data goes in. Without CAP_FSETID, the kernel clears those bits on the first write, so the finished file loses them. In the meantime the half-written temporary also sits in the folder with set-ID bits it should not yet have.

The fix for the mode is to apply it in two steps. At creation I mask with 0777, so the temporary never allows more than the file it replaces. In outputFinish, when the file is kept, I fflush the stream first so no write comes after the chmod. Then I stat the target, which sits behind the NUL in tmpName, and if it is still a regular file I fchmod the descriptor with st_mode & 07777 before fclose and rename. If the flush fails, r becomes -1 and the usual path unlinks the temporary. I re-stat the target instead of keeping the earlier stat, because tmpName only carries names. That also picks up the file's mode as it stands at the moment it is replaced.

For the signal window, the registration has to exist before the file does. A new helper, partialCreate, blocks all signals with pthread_sigmask, registers the name, opens the file, drops the registration again if the open fails (keeping the open's errno), and then restores the old mask. With that order a handler can never find a temporary it does not know about. I considered just moving partialAdd ahead of open with no masking. But then a handler could see a registered name whose file is half-made, or could race the O_EXCL open, and masking is cheap here. Because the name is now registered earlier, the fdopen failure path must call partialRemove after its unlink.

partialAdd currently returns void and quietly drops the name when all 64 slots are full, and that file is then invisible to cleanup. I make it return bool and size the table by TAV_MAX_OPEN_OUTPUTS, which probably needs to be defined or checked in the header. When there is no room, partialCreate logs 5050 and sets errno to EMFILE. That matters for the retry loop in outputCreate: only EEXIST retries, so EMFILE ends the loop and outputCreate returns nullptr, refusing the output rather than writing an untracked file.

There are edge cases to keep in mind. Only the kept path reapplies the mode, since an abandoned file is unlinked anyway. If the target stopped being a regular file, or stat fails, the temporary keeps its 0777-masked mode. The fchown fallback to the group alone is left as it is. The comment above outputCreate needs rewording, because the mode, set-ID bits included, now passes at rename time rather than at creation.

The test should create a file with mode 06755 and drop CAP_FSETID from the effective set for the duration, so root behaves like an ordinary user. It should then write an output over that file and expect 06755 on the result with no temporary left in the folder. Alongside that, the signal test should look for leftover temporaries belonging to the tav process after SIGTERM or SIGINT.